The unit tests have grown past what they earn. Several cases re-check behaviour that other tests already cover, or pin exact incidental values that make harmless changes fail. In the demo maths tests, the colour-wheel and plasma-palette cases are among them. Trim these so the suite stays focused on the behaviour that matters. The surviving demo maths tests must still build cleanly and pass.

The demo maths tests currently include two colour cases. One checks that HueColour maps hue 0 to pure red, wraps -1/3 to blue and 7/6 to yellow, and scales by brightness, with 0.5 giving 0x800000. The other checks that PlasmaPalette's 256 entries change by at most 8 per channel between neighbours, wrapping from 255 to 0, and that a turn of 1/256 shifts the table by one entry. Both compare exact packed colours. So any retuning of the palette or a different rounding choice breaks them, even though the demos still look right. I'm dropping them as part of a wider pruning across the test files, rather than loosening their tolerances. Loosened checks would still be brittle and add little over the rest of the suite.

The file-local Packed helper exists only to serve the HueColour assertions. Once those go it is an unused function in an anonymous namespace, which would draw an unused-function warning, so it goes too. The includes that only these tests needed, probably those for uint32_t and std::abs, still need a look to see whether anything else uses them. The surrounding tests for star projection, bouncing and slop counts stay as they are. What matters afterwards is that the file compiles without warnings and the remaining cases still pass unchanged.